Today every timer tick that finds the log has grown reloads the whole log into the view. With a 10 MB log this takes seconds per tick, even when only a few lines were added. When the log only grows, the view should take just the new part. What it shows, saves and scrolls to must still match a whole reload exactly. Logs that are rewritten, truncated or replaced still need a full reload.

On each tick the view loads the whole log, converts it with LogToCrLf, and sets it with one WM_SETTEXT. To append, I need a way to tell what part of the new conversion is missing from the shown one. Diffing raw bytes is fragile. A tick can stop right after a lone CR, which LogToCrLf already turns into CR LF. When the LF then arrives it must not add a second break. The same goes for NULs, which become spaces. So I compare whole conversions. AppendedPart(shown, now) returns the rest of `now` when it starts with exactly `shown`, and nothing otherwise, which means reload. Because both sides are full conversions, a split CR LF comes out right without any special casing. The cost is converting the whole log each tick, but setting the control's text is the slow part.

In the control, EM_REPLACESEL keeps to the EDIT text limit that WM_SETTEXT ignores, so the limit has to be lifted. A tail only converts as it would within the whole text in a single-byte code page, so otherwise I fall back to a full reload. The unit test cuts the log at every position and checks that shown plus the appended part equals the whole conversion. It also covers a split CR LF and non-appends: rewritten text, truncation, a shorter log, an empty log. The view tests count WM_SETTEXT and EM_REPLACESEL and check the scroll stays at the end. The benchmark times an append tick against the bare WM_SETTEXT.